Several source files each define their own small deleter for closing streams held in a std::unique_ptr. Most close OS/2 file handles, and the FTP client's closes host std::FILE streams. The duplicates should become one shared helper next to the OS/2 stdio declarations so each file stops repeating it.

Right now at least four translation units define, inside anonymous namespaces, a functor that calls Os2Fclose on an OS2FILE pointer. Most are named FileCloser and one is StreamCloser. The FTP client defines its own FileCloser that calls std::fclose on a std::FILE. The copies are identical boilerplate. Because they share a name in different anonymous namespaces, a file that picks up a second definition later, such as through a header, would hit a clash. I'll put a single FileCloser in the OS/2 stdio header with two operator() overloads, one for OS2FILE* and one for std::FILE*. That way the FTP client can keep using FileCloser with std::FILE without needing a second type. Overloading only works because OS2FILE is a distinct opaque struct, so the pointer types never convert into each other. The header needs cstdio for std::FILE.

Every local definition then goes away. The StreamCloser user switches to FileCloser, and the FTP client includes the stdio header. Each of those files probably already reaches the header, directly or indirectly, and that still needs a check. Nothing much calls for a test beyond compiling. A small check could confirm that a unique_ptr of each kind closes its stream on destruction, and that a null pointer never reaches the closer, since unique_ptr skips the deleter for null.